The HIL- and HIL builds each put together their own Reliability and Minimal Abnormality steps from a set of shared pieces and call their own model selections in between. The two step sequences are nearly the same, so any fix to the order, the progress or the stop handling has to be made twice and can drift between the builds. I want one step sequence that both builds run. Each build should supply only its own selections and say where its behaviour really differs. The results, progress codes and counts of each build must stay as they are now.

Right now the shared header exposes pieces of the steps. ReliabilityStepUnreliableSet builds U from paths within the bound (at level 1, or at every level without the first-level option). ReliabilityStepDerivation does the sort, the derivation with the one Dab list and the stop placeholders. CollectBoundUnreliableSet fills U from the calculation's Dabs. BeginMinimalAbnormalityStepHIL makes code 45 and the MAStepHolders. MinimalAbnormalityStepSets and MinimalAbnormalityStepDerivation follow, plus ProgressTotalOf. Each build calls these in order and puts its own selection between them, so the skeleton of each step exists twice. That copy is what I want to remove.

I am weighing two approaches. One keeps the pieces and adds more of them. The other moves the whole step into one family function that takes what varies. I prefer the second. The sequence then lives in one place, and the header shrinks to CalculateReliabilityStepHILFamily and CalculateMinimalAbnormalityStepHILFamily plus a HilFamilySelections struct. The struct holds three function pointers: SelectReliable, SelectNormal and FindMinimal. It also holds two flags for the real differences. RemarkEveryModel covers HIL-, whose selections re-mark every model of the level. Its progress must run over all models, and a level's count is the number of records selected after the step. Without that flag, each step narrows what the previous step left. ReadsMad covers HIL, whose Minimal Abnormality step reads cbmad. Without Dabs in the method it builds no U and records no Dab stop, and it keeps the normal models only when cbmad is checked and shown. Otherwise the step always works with the Dabs and keeps normal models when U is empty. Plain function pointers let each build declare its selections as a constexpr table, with no virtual interface.

The header no longer needs strategy_steps.h, because MAStepHolders becomes an internal detail, but it does need cstdint. The HIL build gets a kHilSelections table with RemarkEveryModel false and ReadsMad true. It wraps it as CalculateReliabilityStepHIL and CalculateMinimalAbnormalityStepHIL. HIL- needs its own table, probably with the flags the other way round. Any other callers of the old pieces, ProgressTotalOf especially, still need a look before I drop them from the header. The unreliable-set collection now takes a PathsWithinBound argument, and its callers must pass it consistently with the old behaviour.

A test should pin each build's step results to what they are now. For HIL-, that means progress totals over all models and counts taken after the step. For HIL, it means the cbmad cases: no U and no Dab stop without Dabs, and normal models kept only when cbmad is checked and shown. The stop placeholders must still appear after a stop in both builds.